The numbered labels on the pages, such as coordinate systems on the main monitor, are built by gluing a number to the Chinese "、" mark. The start-program button captions "程序1", "程序2" and so on are also hard-coded. Neither passes through translation, so the English interface still shows Chinese punctuation and words. These labels should translate, for example to "3. name".

In this file, CoordinateText builds the label with std::to_string(*coordinate_ + 1) + "、" + name, and that string never reaches Tr. The same concatenation appears in the register chooser, the set-parameter editor, the coordinate-system entry list and NumberedEntries, and the debug page formats the same label with "%d、%s". The monitor widget also builds "程序" + std::to_string(p + 1) inline. Patching each site on its own would scatter one pattern across many files. Instead I am adding a single NumberedEntry(number, name) to core/number_text, which formats Tr("%lld、") and appends the name, and I am switching every site to call it. For the buttons I am adding a static MainMonitor::ProgramButtonText(program) that formats Tr("程序%d") with program + 1. This puts the caption next to ProgramTip and takes the literal out of the widget code.

Edge cases: the temporary-coordinates branch (negative index) stays as it is. An empty name still produces just the number and its mark, which is what the coordinate-system list relies on. A test should check that NumberedEntry(3, "x") gives "3、x" with no translation active, that ProgramButtonText(0) gives "程序1", and that both change once translated text is installed.